The host transport tests build their own hosted machine by hand. They reset the test log, start a threaded pnp_manager, load the test driver, plug a device, open the listening socket under the machine root, start a port_server and connect a socket_port client. Other tests need exactly the same setup, and copies like this drift apart. These tests should use the shared hosted-machine test fixture instead. They should also refer to the plugged device by its default instance name, so they stay in line with how the fixture names the device.

Today HostTransport derives from yelt::test::MachineTest and does all of its setup and teardown itself. SetUp resets the test log, creates a threaded pnp_manager, loads the driver, plugs the test device and creates the host folder. It then listens on the host socket path, starts a sim::host::port_server on that socket and connects a user::socket_port client. TearDown points the device port back at the in-process machine and releases the client, the server and the machine in that order. machine_root() reads YELT_MACHINE_ROOT straight from the environment.

I want the class to derive from sim_test::HostedMachineTest in the shared host fixture header instead, and to keep only a machine_root() that forwards to the fixture's root(). The test bodies use machine_, client_ and machine_root(), so those names must stay as they are. I still need to check that the fixture provides machine_ and client_ with the same types, that it resets the log, and that its teardown restores the device port before freeing the objects. The order matters: a port left pointing at a freed client, or a server outliving its machine, would break later tests. Keeping machine_root() as a thin wrapper saves editing every test body.

The surprise_remove call passes ks_test::device_id today. I want it to pass ks_test::device_instance_default, which is probably the instance name the fixture plugs the device under. That reference needs checking. The tests themselves should keep passing unchanged. Removal must still raise the same interface notices for the in-process watcher and the socket watcher, and each step must still answer alike both ways. If they do, the shared setup matches the hand-built one.